Filling a window surface with a colour currently puts it straight on the screen, so a cleared window can flash its fill colour before the frame drawn over it appears. A fill should only change the surface; the window should show the colour when the surface is next shown or a frame is presented. Separately, the display needs to know whether its windows actually reach a screen, since a headless driver's frames could be shown together at no cost.

Today `FillSurface` in the SDL back end maps the colour, fills the whole window surface with `SDL_FillRect`, and then calls `SDL_UpdateWindowSurface`, so every fill is also a show. The interface comment says only that it fills the surface, but callers that fill and then copy a frame over it get two updates, and the first one is visible. I am dropping the update call so the function just reports whether the fill succeeded. The surface then reaches the screen only through `ShowSurface` or `Present`. That matches how the fake back end will model things: it keeps a separate `shown` buffer that a fill leaves alone. Callers that relied on the fill alone to show the colour probably need a look, since they must now follow it with a show.

For the second need I am adding a `WindowsSeen` query. The SDL logic for this already exists in `CanShowBoxes`: it checks that the video driver is neither "dummy" nor "offscreen". So I move that body into `WindowsSeen` and have `CanShowBoxes` call it, which keeps a single place for the headless check. I also move a comment in `ShowSurface` up above the rectangle conversion, which changes no behaviour. Tests against the fake should pin down three things. After a fill alone, the shown pixels stay the same. After a show or present, they match the surface. With windows not seen, the display reports false.